The analemma generators leave their longitude correction behind in the shared dial data, and the sign-boundary and zodiac placement routines pick it up from there. That hidden hand-off makes the later routines depend on whatever the last analemma left, and forces tests to plant the value by hand. The correction should go straight from the analemma to the routines that need it. The analemma tests should then check where the curve actually lands rather than a stored field.

Right now LemniscataDiretta and LemniscataSudDiretta compute the correction from the zone meridian and store it in dati.CorrezioneLongitudine. The tests here assert that stored value: 0 on the meridian, 7.5·π/180 at 7.5 degrees east, and −7.5·π/180 for the southern twin at longitude −7.5. Other fixtures set the field to 0 so the sign routines behave, which shows how loosely the pieces are tied. I want the correction handed over as an argument to the boundary routines. That way nothing depends on call order, and the field can probably leave the shared data entirely.

Once that field is no longer the interface, these tests can't read it. Checking the stored number also never proved the curve used it. So in the east-of-meridian test I'll pin the geometry instead. The first sample is the early-January sun from AnalemmaSun(-80), at the hour angle of its equation of time less 7.5 degrees, and ProiezioneSole on dati should give that point. The stored line keeps its Y with the opposite sign, so I compare X2 against X and −Y2 against Y, both to 1e-12. I keep the existing check that every east point lies left of its meridian counterpart. LongitudineFuso is still set and still asserted.

In the southern-twin test I simply drop the field check. The single run of 3652 points still covers its shape. Elsewhere the wall analemma tests compute the expected correction from the typed longitude, using the zone meridian 15 east and west positive. The sign-boundary routine tests pass the correction explicitly. They should pin that chords move to the hour angles less a nonzero correction, both east and west.